The list widget tests can swap in a recording painter to capture drawing, but nothing keeps the widget's own painter. After a recording, later paints in the same test go to the recorder instead of the screen. Tests need a way to restore normal painting.

The fixture's setup shows the form, waits for it to be exposed and creates the ListEvents recorder from m(). It never notes which ListPainter the model draws with. When a test points the model at a recording painter, the original one is lost. Screenshots or later interactions after the recording then probably go through the wrong painter. I want to capture m().painter() right after setup into a fixture member, widgetPainter, defaulting to nullptr. A test, or a helper that ends a recording, can then hand it back. Reading it once at setup, rather than rebuilding a painter, keeps the exact instance the widget made.

The new drag tests will also touch recordsets, so the fixture pulls in platform/Recordset.h. Those tests should pin down two things. Dragging a column near an edge scrolls sideways only when the columns are wider than the body. The host's OLESetData fires only on the first request for the drag format.